The test file for VQCheckUpdateWindowController does not match the project's formatting conventions. The Qt includes are out of alphabetical order, and one setVersionListFetcher call runs past the line-length limit. It should be brought in line so the formatter check passes cleanly and future diffs stay free of unrelated noise.

Right now the include block lists QTimer before QThread. That breaks the sorted order the formatter expects. In the AfterNoNetworkReopeningChecksAgain test, the setVersionListFetcher call carries its whole lambda, which returns std::optional<QVariantMap>(remoteList(300)), on one long line. The formatter probably wants that line wrapped. Both are purely cosmetic. The fix is to swap the two includes and move the lambda argument onto its own continuation line, the same way the tool would lay it out.

I am only touching whitespace and order, not making a broader cleanup. That keeps the change easy to review and leaves behaviour alone. Include order does not matter between these Qt headers, and the lambda's body and the value it returns stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and running the formatter over the file should then give no further changes.